Some game-music files get past the decoder's pre-checks but still misbehave in the library: some make it spin, and a VGM naming no chip the library emulates plays as silence instead of failing. Such files should be refused at open, like any file the library rejects.

Today the decoder checks a few header fields before handing a file to the library, and the comment in this file says why: malformed values make the library read outside its buffers or its emulated memory map, or stop on an assertion. It does not mention files that make the library spin, or VGMs that name no chip it emulates and so play as silence. I keep the approach of checking these in GameMusicChecks.h before the library sees the file, not reacting after loading. A silent VGM looks like a successful open, so nothing downstream would notice. Refusing it early matches how other rejected files are handled.

The comment here has to say what is now refused. <cstring> is probably no longer used in this file, so I drop it but still need to confirm nothing here calls into it. The render benchmark now uses five-second turns. Tests should cover a VGM with no emulated chip and a file that makes the library spin, and check that both are refused at open.